Today the plot tab draws the session's current frames and checks the global "valid image" state when it places the viewer marks. Once the frame viewer and the last file read can be different images, the plot can mark the wrong frames or jump the viewer into another image. The span report and CSV also need to know which image the plot shows. The plot should draw the facts of the last file read, say when that image has something worth noting, and tie its marks and clicks to the viewer only when both show the same image.

Right now PlotTab::showTimeline takes nothing. It marks the tab stale and rebuilds from screen.session through the FramePlot, which is handed the session at construction. placeViewerMarks asks screen_.session.validImage and reads screen_.session.timeline. TimelineViews keeps a findAlways flag so that openings work out the time order for tabs that are not made yet. The trouble is that the plot, the viewer and the session's "current" image are all assumed to be the same thing. Now each file read yields its own shared image facts, and the viewer may show a different image (session.shown) from the last one read (session.lastRead).

So showTimeline should take the SharedImageFacts and keep them in a member that the deferred build uses. The constructor should seed that member from session.lastRead, so a tab made late still has something to draw. FramePlot should build from those facts and stop holding the session. That makes frames_.facts() the one source of truth for what is drawn. A small helper, viewerShowsDrawn, should compare those facts with session.shown, and it must be false when nothing is drawn yet. Viewer marks, and probably click-to-move, should depend on it instead of validImage. The span signals carry the drawn facts too, so the report and export in the main window work from the plotted image and not the session's. I'm adding a word-wrapped note label above the plot. It is filled from PlotNoteText and hidden when the text is empty.

Elsewhere, the CycleTab and other TimelineView implementations take the new signature, and findAlways goes away. Tests should check four things. Opening a second file while the viewer keeps the first hides the marks. A span report gets the drawn facts. A tab made after a read draws lastRead. The note hides when its text is empty.